$TR with literal translation maps still goes through the general argument path when its first operand is a literal or a defined plain local, even though the table is already built when the line is compiled. The wanted outcome is that it reads such an operand in place, avoiding a copy. Results must stay correct when the target is the same value as the source, for example through an alias, and when the source holds a number.

Today fnTranslate checks the argument count and builds a temporary Value t0 for the first operand, even when e.tr holds a table built at compile time. For a literal or a defined plain local that copy is wasted work. I want a short fast path in front: if e.tr is set and plainValue on the first kid returns a value, apply the table straight into out's text buffer. Everything else moves into a separate fnTranslateOther, marked noinline so the fast path stays small. I keep it as a plain fall-through rather than folding a branch into the general code.

The risk is aliasing. 'out' may be the very value being read, as with s x=$tr(y,...) when x and y are both passed by reference to the same variable. So I take v->str() before touching out.textBuffer(). I also have to check that str() yields the number's canonical text. A test should run N(x,y) s x=$tr(y,".",",") with a=12.5 passed as .a,.a, and it must print 12,5.